The chronograph dialog's check box "Set the shot's muzzle velocity to the mean as well" always starts unchecked. That default suits its current callers, but the library window now needs to apply a chronograph session to a saved load. There, taking the mean as the load's muzzle velocity is the expected outcome, and the user should only have to uncheck the box to keep the old velocity. Callers need a way to open the dialog with the box already ticked, while every existing caller keeps its current unchecked default.

At present `ChronographDialog` takes a session, an `offerVelocity` flag and a parent. `buildControls(offerVelocity)` creates the `setVelocity_` check box only when `offerVelocity` is true, and never sets its initial state, so it starts unchecked. `chooseFromChronograph` wraps the file prompt, parsing and dialog, and forwards only `offerVelocity`. No caller can choose the box's initial state. That is the gap the new library "from chronograph" action runs into: it wants the box to start checked.

I'll add a `velocityChecked` boolean to the constructor, to `buildControls` and to `chooseFromChronograph`, and call `setChecked` right after the box is created. In the header both the constructor and `chooseFromChronograph` get `false` as the default, so existing call sites build unchanged and behave the same. On the constructor, the new parameter has to go after `parent`, because `parent` already has a default of `nullptr`. Putting it before would force every caller to change. The order is a little odd but harmless.

One case to watch is `velocityChecked` being true while `offerVelocity` is false. The box is never created, so the flag is simply ignored. `setChecked` sits inside the `if (offerVelocity)` block, so `setVelocity_` is never dereferenced when it is null. The choice probably still reads the box's state when it is accepted, so an unchecked box still means "keep the velocity".

The library dialog then calls `chooseFromChronograph(context(), this, true, true)`. A test should pin down that a dialog built with `offerVelocity` and `velocityChecked` both true reports `setVelocity` as true in its choice when accepted without touching the box. It should also check that the default constructor still reports false, and that `offerVelocity == false` with `velocityChecked == true` does not crash.